The local stand runs only the identity server, the cabinet server and the click-stream collector. It has no partner's site. A partner's site is wanted as a fourth HTTPS server under the same stand certificate, so flows that cross from the identity server to a partner can be exercised locally.

Today the Stand holds a vector of Listener entries, each with a host and an HttpsFixtureServer, indexed by ListenerIndex with identity, cabinet and collector. One certificate from the stand authority names those three hosts and 127.0.0.1. Adding a partner means a fourth index, partner, appended after collector so that the existing positions stay put. The options do not yet read a partner host and port. Start() probably has to build the fourth listener and add its host to the certificate's names. I keep the single shared certificate rather than issuing a separate one, because every listener already presents the same certificate.

The partner's site has to accept tokens that the identity server issued. Those two servers therefore share token state, and I need to check how that state is wired between the handlers. The class comment should say there are four hosts and mention the shared tokens. A test should start the stand and check three things: the partner listener answers over HTTPS, its host is in the certificate, and a token the identity server issued is recognised by the partner.